When a measurement file gives a patch a quoted ID containing terminal control characters, such as an escape sequence or a bell, the complaint naming that set prints the ID as-is. The terminal then acts on the controls and garbles the message. The ID should be shown in escaped, visible form, so the user can see what the file actually holds.

Today ChartReadings::whereIsSet builds "set N (ID …)" by pasting the naming string in raw. The naming comes straight from a CGATS reading, and a quoted field can hold ESC, BEL and other control bytes. Whatever complaint carries that phrase therefore hands those bytes to the terminal. The project already has Kx_escapedFileName in KxFileNameText.h, which renders awkward characters visibly. I'll reuse it rather than write a second escaper just for IDs. That way IDs and file names read alike in messages. Plain IDs like "17" or "x" should pass through unchanged, so the existing expectations still hold.

The test row feeds an ID of ESC, "[31mRED" and BEL in a Lab set. That ID names no patch, and the test expects "set 2 (ID \x1B[31mRED\x07) names no patch". This pins down uppercase hex escapes and leaves the printable text untouched. The include for KxFileNameText.h goes in where whereIsSet lives.